Test workers that derive from the fast-browse worker thread still write its protected members directly, or re-export them with using-declarations. Examples are the browse task, the private task, the answer peers and the request to return. Every test therefore breaks whenever those members are renamed, reshaped or made private. Tests need one shared way to reach that internal state.

Right now CWaitingWorker in this e2e test overrides newRequest. It writes m_browseTask, m_privateTask and m_answerPeers directly, which works only because it subclasses CWorkerThreadHM and those members are protected. Other tests do the same thing: the ProbeWorker classes re-export a long list of m_ members with using-declarations. The coupling sits in many places. Tightening the worker's encapsulation would mean editing every test subclass.

I'm routing all of this through a single accessor, fields(worker), declared in the shared workertester header. It returns references or pointers such as browseTask(), privateTask() and answerPeers(). Then only that header knows the layout. Adding more using-declarations would keep every test tied to member names, so I'm not doing that. Behaviour here must stay identical: confId, the session GUID and the job id are set the same way, and "mediaagent1" is still inserted as the answering peer. The accessor has to return real references, so that insert and assignment reach the worker itself and not a copy. The existing e2e expectations cover that.